The window's progress reporting lags behind the command line. The window only counts progress reports, which says nothing about how far a command has got. The command line, by contrast, can show a real done/total share. A failed open in the window gives the command's text but not the cause, which the command line does name. Message boxes leave no trace once dismissed, so the window needs a run log of what they said.

Pause also leaks between runs. A Pause pressed while one command is running, or after it ends, carries into the next command. A pause should belong only to the run it was pressed in.

Today QtReporter counts calls to setProgress in an atomic progressReports_, which startCommand resets. The window can only read that bare count through progressReports(). The reporter never tells the window how much of the walk is done. startCommand forgets an earlier stop, but its comment says outright that the Pause latch is kept, so a stale pause survives into the next command. explainOpenFailures_ stays at its default in the window, while the console reporter sets it to true.

I'm dropping the counter. QtReporter will override setFraction, storing done, total and examined as a WalkFraction together with a hasFraction_ flag. Both are guarded by mutex_, because the driver thread writes them and the window thread reads them through fraction(). That function returns false when the command reported nothing, so the bar can fall back to an indeterminate state. I'm not keeping an atomic for these: three values have to be read consistently, and the mutex already exists. startCommand clears the fraction and resets pauseLatch_. A new endCommand also clears the latch, so a Pause pressed between runs does not carry over. The window has to call endCommand when each command finishes, which is part of the window code still to update.

For the log, setMessageLog installs a LineSetter. showMessage sends it "caption: text" on the window thread, after flush() and before the box opens. Questions are left out, since they are prompts rather than outcomes. The constructor sets explainOpenFailures_ to true.

Tests should check four things. fraction() returns false right after startCommand and returns the last triple after setFraction. A pause latch set before startCommand or after endCommand is cleared. Only non-question boxes reach the log.